Asking the particle asset layer for the text of an id gives back a plain string. A missing asset therefore cannot be told apart from one that is present but empty, so particle definition loading cannot report a clear error. Lookups should say when there is no text at all.

Today ParticleAssets::getText returns std::string, and TextLookup, the type of the swappable lookup, returns a string too. When an id is not catalogued, a caller gets some string back, probably an empty one. That string flows straight into NSDictionary::dictionaryWithContentsOfFile and loadContentsOfFile, which parse it as XML. A missing file then surfaces later as an odd parse failure or an empty dictionary, not as a missing-asset error. getBitmapData already signals absence with null, so text should have a matching "nothing" value.

I'll change both TextLookup and getText to return std::optional<std::string> and document that absence means the id isn't catalogued. An empty string stays a valid answer. This is better than throwing inside getText, because some callers may want to handle absence themselves. In NSDictionary I'll add a small helper that throws GameError naming the path when no text comes back, and use it in both loading paths. Any custom lookups passed to setTextLookup, and the catalogue's own lookup, need updating to the new signature. Tests should check that an unknown id yields nullopt, that an empty file yields an empty string rather than nullopt, and that loading a missing plist throws.